The program always runs at the widest vector level the processor has. There is no way to make it run at a narrower level, such as sse or baseline, on the same machine. That means the levels cannot be compared side by side. Checking them takes an older processor or an emulator. I want an environment variable, LAAVA_SIMD, that picks a level by name. An unknown name should be reported and should not stop the program.

Today main goes straight to quiet_text_fallback, show_frames_cheaply and SDL_Init. Nothing sets the vector level, so whatever level the simd code starts with is the one used, probably the widest the processor supports. There is already use_simd_level, and simd_level_name gives short names. So the simplest fix is a helper that maps a name onto a level, plus "baseline" as an alias, and main calls it with getenv("LAAVA_SIMD") before anything else starts. A name wider than the processor supports falls back to the widest one. An unset or empty variable keeps the current level. A name that matches no level returns false, and main then prints to stderr which level is in use and carries on.

The test should run the real program once per level name and once with "baseline". Each frame 40 must match the widest run, and stderr must stay empty. A bogus name like avx9000 must produce exactly the warning line and the same frame. The frame-dumping helper inside the qemu test can be pulled out so both tests can share it.